The two-decimals check reports a false "minus sign on zero" failure for negative values near the top of the double range. Fifteen significant digits of such a value can read back as out of range, and the rule treats that as 0. Very large magnitudes should be skipped before any read-back judgement is made, as is already intended.

Today checkTwoDecimals first confirms the text has the two-decimals form, then checks whether a text starting with '-' reads back as 0. Only after that does it bail out when std::fabs(x) exceeds NearOverflow. Near the overflow limit, the formatted fifteen digits can round up past the largest double. readBack then gives 0, so a perfectly valid negative huge value is reported as showing a minus sign on zero. The existing early return was meant to shield later comparisons from exactly this unreliable read-back, but it sits after the first use of readBack.

The fix is to move the NearOverflow return above the minus-on-zero check, so readBack is never trusted for such values. Placing it after the form check keeps malformed text reported even for huge values. The alternative, making readBack distinguish overflow from zero, would probably touch other callers and needs a look first. A test should use a negative value just above NearOverflow. It should expect no finding, and the form check should still fire for such a value when the text is malformed.